When Corvane is installed system-wide, the client still treats the program's own folder as the home for "Corvane Prefs". An ordinary user usually cannot write there, so their settings are never saved. Without --dir, the client should keep using the program's folder when it can write there and otherwise fall back to ~/.config/corvane, with a short message saying which it chose. The usage text should describe this default. Finding the resource file and the program's folder should behave the same way in the client, the server and Paintwave, which each do it their own way today.

Today SettingsFromCommandLine sets the folder to --dir when it is given and otherwise to ProgramFolder(). ProgramFolder follows the /proc/self/exe link and falls back to "." on error. No check is made that the folder can be written, so an installed copy points its prefs at a folder the user cannot change. OpenResourceFile builds its own list: resourceFolder, then folder (each only when non-empty), then the program's folder. It skips anything that is not a regular file, tries URez::OpenFile and prints the SError for each file it cannot read. The server has its own version of this search and its own readlink-based ProgramFolder, and Paintwave defaults to ".". So three programs answer the same two questions differently.

I want one framework module, places.h, to hold these answers, with the client reduced to calling it. UPlaces::UserFolder(dir, "corvane") returns the chosen path plus an optional note. The client prints the note to stderr, so the user sees why their prefs landed in ~/.config/corvane. UPlaces::OpenResourceFile takes the file name and the folders to try first, and returns a null handle plus a problem string when nothing opens. The client then prints one line ending in "using the built-in texts". That is better than patching the client's own loop, because the server and Paintwave need the same rules. Paintwave passes no first folders at all, so the helper probably searches the program's folder on its own, and the client no longer needs to add it. ProgramFolder stays as a thin wrapper so existing callers keep working.

Some edge cases need care. The client's first folders can be empty strings, and the old loop skipped those, so I must make sure the helper does too. The client keeps resourceFolder ahead of folder, while the server puts its own folder first. The order has to stay a per-caller choice. The old fallbacks for ProgramFolder differed ("." in the client, the current path in the server), so I need to check what the shared one returns. I also need to confirm that an explicit --dir is still used as given, since the help text only describes the default. The header comments for SMyClientSettings and SettingsFromCommandLine should describe the new lookup, and the usage text should mention ~/.config/corvane.

Tests should pin down the following:
- Without --dir, a writable program folder is used and no note is printed.
- An unwritable program folder gives ~/.config/corvane/... plus a note.
- With --dir, the given folder is used.
- The resource file is found in resourceFolder before folder, and empty entries are ignored.
- When no readable file exists, the result is null with a non-empty problem, and the application starts on the built-in texts.